The output run can damage the files it depends on, and it stops on problems it could report and step past. A page can replace a template that a later directory still needs, or the project file itself. A page name from a design can point outside its directory. A symbolic link, FIFO or read-only file at a page's place, an unreadable entry, or a failed delete ends the whole run. Design files that fail to load are passed over without a word. Sub pages past 999 are never cleaned up. The run should protect its own files, log what it skips, and carry on.

Today `Run` lists the directories and then, for each one, reads its design with `ReadDesignWithSuccession` just before it writes that directory's pages. Design and template reading is interleaved with writing. So a page written early can replace a template file that a later directory reads, and the later pages come out wrong. Nothing stops a page name from being the project file (`project_.EditingName`) or a template. Every directory walk uses a `fs::directory_iterator` that throws. Existing files are read whole with no size bound. `WriteFileAtomically` follows links by default. Any write failure becomes a `RunFailure`, and `fs::remove` throws. One odd entry anywhere ends the run.

My plan is to read every design first into a list of directories with optional designs. Then I collect the templates those designs name, plus the project file, into a protected set before any page is written. I key that set by device and inode from `stat`, not by path string. Any path that reaches one of these files, whether through a different spelling, a hard link or a link, then matches. The set is used twice. A directory whose planned page would land on a protected file, or whose `nameDef`/`nameSub` or row names fail `IsValidPageName`, is refused whole with a warning. The surplus step also skips protected files. Refusing the directory is simpler to reason about than dropping single pages, because the sub page numbering and surplus deletion depend on the names as a set. When `ReadDesignWithSuccession` reports a problem string, I log it rather than silently skipping the directory.

The repeated three-line log entry becomes a `Warn` helper. Directory walking goes through one `ForEachEntry` that uses error codes and `symlink_status`. An entry it cannot examine is logged and skipped, and an iterator error is logged after the loop. With `symlink_status`, a link is never a directory, so `ListDirectories` no longer needs its separate `is_symlink` check. This also replaces `FileNames`. I check each page's own status instead, which the write needs anyway.

Writing a page now checks the page's own status first. Anything other than a regular file is logged and left `Pending`. The existing file is read with a bound of the new text's size, using the new `ReadWholeFile` limit parameter. The write refuses links via `SymbolicLinks::Refuse`. I map each `WriteFailure` explicitly. Read-only, link, dangling link and not-a-file are logged and leave the page pending. Only `System` still throws. Whether a page counts as updated or new now depends on `ReadFailure::NotFound`, not on `existing.ok`. Before writing, I call `RemoveLeftoverTemporaryFiles` so crashed writes don't pile up. Deletes use an error code and log failures.

The plan formats sub page numbers with "%3.3zu", which gives three digits up to 999 and more digits after that. `IsSurplusPage` demanded exactly three digits, so pages numbered 1000 and up could never be removed. `IsPageNumber` accepts exactly three digits, or more with no leading zero. That stops "0100" from being taken for a page. I also widen the number buffer to 24 so a full `size_t` fits.

Tests should pin these down. A template under the root named as a page in another directory must be refused, and the template must stay intact. The project file must never be overwritten or deleted. A link, FIFO or read-only file at a page's name must be logged while the run continues. An unreadable subdirectory must be logged, not thrown. Surplus pages numbered 1000 and up must be deleted, while names like "0100" are kept. A design load failure must produce a warning.